The code that picks "1, 2 or 5 times a power of ten" values is written out separately in several places: the scale bar, the map distance marks, the chart axis steps and the report's split stretches. Each copy rounds in its own way, some with search loops. I want one shared rounding used everywhere, so these values stay consistent and are easier to trust, with no visible change in output.

Right now scaleBarFor rounds down through a file-local oneTwoFiveBelow built on floor(log10). mapMarkStepM walks factors 1, 2, 5 over powers starting at 1000 until ceil(distanceM / step) - 1 is at most kMaxMarks. The chart's niceStep rounds up with its own log10 code, and the report's stretchM runs the same kind of search loop. That condition works out to step being at least distanceM / (kMaxMarks + 1), so the loop is just "the smallest 1-2-5 value at or above that quotient, but not under 1000". I'll write exactly that with a shared at-least helper wrapped in std::max(1000.0, …), and use a matching at-most helper for the scale bar. One shared pair is better than keeping each loop, because the loops hide the rule they encode and can drift apart. The report's local metres formatter goes the same way, replaced by a shared metresText.

The risky cases are exact boundaries. A quotient that is exactly 1, 2 or 5 times a power of ten must map to itself in both directions, and log10 of values like 1000 or 0.001 must not land one power off. Tests should check distances of exactly (kMaxMarks + 1) times a step and values just above them, the 1000 m floor for short routes, the 1e-3 clamp in scaleBarFor, and the non-positive or non-finite guard, which still returns 1000.